The AC-3 frame decoder keeps its own copies of pieces that are not specific to AC-3: the gain computed from the dynrng and compr words, block synthesis with its overlap delay, the concealment buffers, and the choice of where output PCM goes. These should live in a shared decoding layer that other decoders can reuse, so the formulas and buffers are not duplicated. AC-3 decoding must come out bit-for-bit the same, including the behaviour for dual-mono programmes and for the heavy-compression and DRC-scale options.

At the moment this file defines a static helper, signed_top, which reads the top bits of a word as two's complement. It also defines drc_gain, which returns the full compr gain when heavy compression is on and a compr word is present. Otherwise it returns the dynrng gain, 2^(X+1)(32+Y)/64, raised to drc_scale, with drc_scale of 0 or a zero dynrng meaning unity. apply_drc then multiplies each channel's coefficients by the gain of its own words. In 1+1 (kDualMono) the second channel uses dynrng2/compr2, and every other channel, the LFE included, uses the first programme's words. Nothing in these formulas depends on AC-3 framing, so they belong with the block synthesis, delay and concealment storage that are moving into the shared decoding namespace.

I'll move signed_top and drc_gain unchanged into a new source under ac3::decoding. The declaration probably goes in decoding/core.hpp, which the internal header now includes. I'll drop the old ac3dec declaration and have apply_drc call decoding::drc_gain explicitly. apply_drc itself stays here because it knows FrameWork, the dual-mono channel selection and the coefficient slots. I could have left a thin forwarding wrapper in ac3dec, but that would keep two names for the same gain. The early continue when the gain is exactly 1.0 stays as it is.

Other callers of ac3dec::drc_gain, such as tests or the trace code, probably need their references updated, which is worth a search. The new file has to be added to the build. Tests should pin exact gains for sample dynrng and compr words, negative exponents included. They should cover drc_scale of 0, 1 and a fractional value, heavy compression with and without compr, and dual-mono channel 1 picking up the second programme's words.